The polling reader trusts any reply long enough to cover its data, and never looks at the check characters that follow. A delays reply of 51 characters is used, and a bits reply of 14 is enough to light indicators. A digit spoilt on the line is shown as a real value. One unreadable field leaves the delays before it filled. It also abandons the bits read for that cycle. A reply should be used only when its check is present and agrees. A bad delays reply should change none of the panels and should not stop the bits from being read.

Today the reader decides whether a reply is usable by its length alone, counting only the header and data. For delays that is more than 50 characters, so 51 already fills pnl74. For the bits, 14 characters light btnzs1, btnzs26 and btnzs9, and 13 light nothing. Decoding then goes field by field. When a field is not hexadecimal, as with "ZZ" in the fourth delay (pnl44), the fill stops there. pnl43 keeps its "3", the later panels stay "0", the bits request is never written (one write, nothing lit), and polling carries on.

The cause is that the check characters are never used. A changed digit that is still hexadecimal passes as a real value, and a partly readable reply is half applied. Checking each field for hex digits would catch "ZZ" but not a changed digit. So I'll verify the frame's check over the whole reply before decoding anything. If it fails, the reply is rejected as a whole: none of the delays are filled, not even those before the bad field. The cycle still moves on to the bits, so with "81000000" btnzs1 and btnzs9 light and there are two writes.

The length threshold therefore moves to include the check. For delays the check is characters 51–52. At 50 it is not used, at 51 (half a check) it is still not used, and at 52 it is used. The 53 characters actually read stay usable. For the bits, 16 characters, with the check, are enough, and 14, without it, are not. The fixture's "ZZ" now fails the check rather than tripping a parse error, and that is the case the test should describe.

This depends on the link returning the whole frame, check and CR LF included, instead of cutting at the requested count. That change belongs in the link and its tests. The page decoding needs the same rule: the pages' minimum lengths mostly stop short of the check. The word-write echo should be judged the same way. The simulator probably needs faults that produce noise, a changed digit, another block and unasked frames. The reader tests should pin the 50/51/52/53 and 14/16 edges and the all-or-nothing rejection that still lets the bits through.